When a scenario file has a malformed step entry, the loader keeps it or drops it without a word. A SetParam for an unknown security still shows up in the step report: step 2 reads "RIZ6 last=120; RIZ6 offer=121; NOSUCH last=1;". Entries with no value or a non-numeric value, Events that are not "number [firm]", and PushLimit entries that name a missing limit section give no sign either. The author cannot tell what went wrong.

Each bad entry should be left out so that none of it takes effect. The valid entries around it should still apply. Every entry left out should be reported with its section, key and the reason, so the host can show the list when it starts.

Today the step 2 description still contains "NOSUCH last=1". So the SetParam parser keeps a change for a security the market does not know, and the report lists it as if it would apply. The only other bad entry in the fixture is the 7 in "PushLimit=2, 7", for which no [Limit7] exists. Step 3 already reports only 2 records pushed, so the unknown limit is probably dropped silently now. What the parser does with a missing or non-numeric value needs a look. None of these cases leaves any trace the author could see.

I want the loader to skip only the bad entry and keep the rest of the step and the scenario. Rejecting the whole scenario for one typo would be too harsh, and silence is what we have now. Next to the parsed steps, the feed gets a list of messages. Each one names the section, the key and the quoted entry, then gives the reason: "no security NOSUCH", "not \"SECURITY parameter value\"", "not \"number [firm]\"", or "no [Limit7]" for PushLimit, where there is no single entry to quote. The client generator should report into the same list, for example when it is missing firms or futures or is given an unknown future. The host's main can then print each message as "left out".

The tests must check the exact list in file order. They must check that the step description no longer mentions NOSUCH. After PlayDue(1000), the market must have no "bid" parameter for security 0, which shows that nothing from a malformed change leaked through. A scenario with no clients or steps must produce an empty list. The demo scenario should produce no problems and keep its 7 steps.